The derivation test suite compares computed strings (hex values, account key fields, group labels, SRP values) directly against raw JSON fixture nodes. This mixed string-versus-JSON comparison inside the test assertion macros is fragile: under stricter or newer compiler settings it can fail to build or resolve ambiguously, and failure output is harder to read. I want every such assertion to compare like with like, so the tests build cleanly and report plain string mismatches. The values under test and the fixtures should stay the same.

Each derivation test loops over fixture cases, computes something, and checks it with EXPECT_EQ. Numeric fields are already read out with get<int>(), get<uint32_t>() or get<uint64_t>() before comparing. The string-valued fields are different: format, uuid, key, string, hkdf, muk, N, label, x, verifier, k, A, u, B and key are compared as bare c.at(...) nodes. So the left side is a std::string (from Format(), Hex(), ToHex(), HexA(), hexX and so on) and the right side is a JSON value. That works only through the JSON library's mixed comparison operators and implicit conversions.

That mixed comparison is the weak point. With C++20 rewritten and reversed equality candidates, plus a JSON type that converts both to and from std::string, a string == json expression can probably pick up several viable overloads. The result may be an ambiguity error or a warning that becomes an error under strict flags. Even when it builds, a failing assertion prints a JSON node next to a std::string, which is noisier than two plain strings. The other test files have the same pattern: the verify-hash test compares ClientVerifyHash and ServerVerifyHash output against raw JSON nodes. The item test builds a loop initializer list from base64::RawURLEncode("[1]").c_str(), which probably leaves a pointer into a temporary string that is already destroyed by the time the loop body runs. These look like one cleanup for a stricter toolchain.

The fix is to make both sides std::string by calling get<std::string>() on every string fixture field, matching what the tests already do for numeric fields and for inputs like email and password. I could instead convert the computed side to JSON, or add a helper or custom matcher. But get<std::string>() is already the idiom throughout these tests, changes nothing at runtime, and keeps each assertion readable. For the item test, I'll bind the encoded string to a named local before the loop so its storage outlives every iteration.

Edge cases: get<std::string>() throws if a fixture field is not a JSON string. Before, a number would have compared unequal or taken some odd conversion. Now it becomes a hard exception inside the test. That is louder but acceptable, and it shows a fixture problem instead of hiding it. I need to check that every field I touch really holds a string in the fixtures. Hex output from ToHex and Hex is compared exactly as before, so case and leading-zero conventions still have to match the fixture text. Nothing about that changes.

The other typed comparisons stay as they are. The group bits check already uses get<int>(). The generator is compared as a big::BigInt built from get<uint64_t>(). groupBits and iterations are already typed. The inputs passed to ComputeMUK, SetB, BigIntFromString and similar calls already use get<std::string>(), so only the expected-value side of the assertions needs touching. FixedSecret still takes a raw node, c.at("a") and c.at("b"). That is an argument, not a comparison, so I'll leave it.

For verification, the existing assertions are the test. The suite should build under the stricter settings with no ambiguous-overload diagnostics, and every derivation, verify-hash and item case should pass with the same fixture values. If a fixture value is deliberately altered, the failure message should show two plain strings. The item loop should still reject the encoded "[1]" input, now read from a string that is still alive.